The desktop program takes no command-line arguments today. It ignores whatever it is given and always converts the listing in the current folder. Users want to name a file or ask for help from the command line. Asking for help should print usage text to the prompt it was started from and exit. A bad argument should report an error and exit with a distinct code. Only then should conversion start.

Right now main discards argc. It reserves the standard streams, sets up regional settings, and goes to either the windowed form or RunWithoutWindow. Both of those call tsca::RunConversion with nothing from the command line. I want argument handling in a shell-level startup module. ReadArguments turns the UTF-8 arguments into a Start, meaning an action plus text. The windowed path and the windowless path both then call RunStartupConversion instead of RunConversion, so each one sees the same parsed start. Parsing runs before regional settings and display detection, so printing help never touches the GUI. If an argument cannot be turned into UTF-8, I treat that as a usage error with its own message and do not guess at the meaning.

On Windows the program belongs to the GUI subsystem, so it has no stdout of its own. I add UseParentConsole to attach to the parent console and reopen CONOUT$, doing this only when no output handle exists already. That way redirected output still works. The text goes through ConsoleLines and WriteToConsole, and falls back to fputs if the console write fails. Print exits 0 and a usage error exits 2, kept apart from the exit 1 used for conversion failures. Tests should pin down those exit codes, which stream each case writes to, and that the kConvert action still reaches a conversion.